When a view deselects everything, it briefly makes itself the current document and then restores the previous one by hand. Other code that does the same temporary switch uses a scoped guard instead. The switch should behave the same way everywhere, and the previous document should always come back when the method ends, however it ends.

Right now myGraphicsView::deselect_all copies current_view and current_scene into locals and points them at this view and its scene. It then clears selected_objects, selected_components and selected_nodes, sets selection_dirty, and writes the saved values back on its last two lines. That works only while nothing in between returns early or throws. A set_selected call that leaves through an exception would strand the globals on this view. The painting code had its own own_document struct doing the same save, set and restore in a constructor and destructor. That pattern is now the shared document_switch guard, which update_title_blocks also uses.

So I include state/document_switch.h and replace the manual save and restore with a document_switch local built from this and scene. The restore happens on scope exit and the loop body is unchanged. A test should call deselect_all on a view that is not current. It should then check that the selection lists are empty, that selection_dirty is set, and that current_view and current_scene still point at the other document.